Editing a cell in the table makes the view act as if everything changed. After a value is stored, the whole table is announced as changed. When the data source refreshes after an edit, it can only do a full reset. With many rows this is wasteful, and a reset can disturb the view: the selection, the current cell, an open editor and the scroll position may not survive it. The source needs a way to refresh only the cells an edit actually touched, leaving all of that view state as it is. When the number of rows changes, a full reload is still right.

Today `setData` stores the value through `setObjectValue`. A check-box column takes `Qt::CheckStateRole` and stores 1 or 0, and any other column takes `Qt::EditRole` and stores a string. Then it emits `dataChanged` from (0,0) to the last row and column, because the source may have changed totals or other rows. `reload` is a plain begin/end model reset. So the adapter can refresh either everything or everything. There is nothing in between that would let the source say "these rows, these columns".

I'll give the adapter a cell-level refresh and let the view choose between it and a full reload. The adapter records the row count it last reset with (`_rowsShown`). If the source now reports a different count, the view falls back to `reloadData`. Otherwise it announces only the named cells. For each valid column, I sort and deduplicate the rows and emit one `dataChanged` per run of consecutive rows. I don't use one bounding rectangle, because that would mark cells nobody touched. Rows outside `_rowsShown` and columns outside `columnCount()` are dropped, and an empty row list emits nothing.

To keep `setData` from announcing twice, I clear a flag before storing. That flag is set when `reloadCells` or `reload` runs, probably from the source reacting to the store. The full-table emit only happens if the flag is still false, so a source that never announces keeps the old behaviour. While doing this I'll fold the two role branches into one role check. The source code that handles edits probably needs to call the new view method with the rows and columns it changed. That still needs a look.

The test should check two cases. Editing a monthly budget in row 0 should announce exactly the "average" and "jan" columns in every row. Renaming a category should announce only "desc" on that row. In both cases there should be no reset. The selected row, the current cell (row 10, "mar") and the scroll position, scrolled away from the cursor, must be unchanged afterwards.